Error numbers from the MySQL/MariaDB client library are spelled differently across the code. Some places use the library's macros, and others use bare numbers such as 1045, 2014 or 3159. These need to come from one named source that is checked against the library, so that a mismatch cannot go unnoticed.

In this file, the prepared-statement path checks mysql_stmt_param_count against the number of values. On a mismatch it sets m_refusal and stores CR_PARAMS_NOT_BOUND in m_refusalNumber. That constant is the only reason errmsg.h is included here. Elsewhere in the project, numbers are written as literals (1045 for access denied, 3159 for secure transport required) or as local constants. That works, but a typo or a header difference would pass silently.

I want one header of named numbers under errnum. Each name gets a static_assert against the library macro, in the connect-errors code, which still uses the library's headers. This file can then use errnum::kParamsNotBound and drop errmsg.h. A test should confirm that the stored refusal number equals CR_PARAMS_NOT_BOUND when the parameter count is wrong. Numbers the MariaDB headers don't name are probably not asserted against a macro, so those need checking by hand. The other callers need the same swap.